The start-up scan should be able to list the first ROM folder while the descriptions are still loading, since listing does not need them. Today every caller goes through a wrapper that takes the whole main window state, which gets in the way. The ROM-scan tests must keep passing unchanged in behaviour.

Right now `ScanRomFolders` only forwards `state.gameLists`, `state.EmulatorFolder` and `state.descriptions` to `ScanInto`. I want `ScanInto` to take an optional callback that it calls once, after the first available folder's listing is built but before any names are resolved against the descriptions. Passing that through the wrapper as well would add a second, parallel signature that must be kept in sync. The wrapper adds nothing else, so I'm dropping it and having every caller pass the three fields directly.

In this test file, the `Scan` helper and the second check on the `other` state (ZSnes unavailable, its folder "missing/") become direct `ScanInto` calls with the same availability arrays. The expectations stay the same, because leaving out the callback should mean no waiting. The same swap is needed in the other scan, archive, launch and benchmark callers, though the benchmark's scan also lists the archives from the same listing. A test should pin down that the callback runs exactly once, and only after the first listing exists.